Mouse-wheel zoom can read the wrong view of the action state. The leave step that switches Update back to the frame view has no fixed place relative to handle_zoom, so zoom can act on a stale wheel value, depending on plugin order. Zoom should reliably see this frame's wheel input.

Today handle_zoom is added to Update in CameraPlugin::build with no ordering. The input manager's Update step, leave_fixed_view, swaps the fixed view out and the frame view back in. Until now its comment said that readers in Update must be added after the plugin. That makes correctness depend on the order plugins and systems are registered, which breaks easily. If zoom runs before the swap, it reads the wheel from the fixed view and can miss scroll or double-count it. The input layer now puts its update steps, leave_fixed_view among them, in the UpdateActionStates set. The clean fix is to order handle_zoom after that set rather than rely on registration order.

The same need exists for handle_local_player_actions, which reads Tab and Escape in Update. It gets the same ordering in the client. Nothing else in the camera changes. The pan and snap systems stay as they are. A test should check that zoom sees a wheel event from the current frame even when the camera plugin is registered before the input plugin.